On the sync screen, changing the uploaded list's page or search, or the queue's date, shows a new set of cards but leaves the view scrolled where it was. It should start from the top. Also, removing an item from the upload queue should refresh the shared recordings list even if the user has already left the screen, so other screens do not show stale entries.

Today SyncViewModel emits listChanged, viewChanged and selectionChanged for its lists, besides noticeRequested. The view cannot tell a real page switch from a fresh reading of the same list, so it has no cue to scroll back to the top. I'll add a distinct signal, newPageShown. It is emitted from selectDay, clearDate, setSearchText (only when the text really changes) and setPage. It is not emitted from rebuild or refilter, because those also run when the data is reloaded. The QML side probably still needs a look so it resets its scroll position on this signal. RecordingsViewModel gets the same signal for its page, search, filter and date setters.

The other problem is in removeQueued. It invalidates RecentRecordings through self->deps_.recordings, but only after the `!self` check. If the screen has closed, the shared list never gets invalidated. I'll capture the RecentRecordings QPointer when the task starts and pass it in as an argument. Then I invalidate it before checking self, and the notice still needs self. A test should remove an item after the view model is gone and confirm the list reloads.